How a server's end-of-game verdict becomes the ending we record depends on who is to move, and nothing checks that mapping directly. A mistake could record a win as a loss, or the reverse, without anyone noticing. I want a test that fixes, for each kind of verdict, the recorded ending for both sides to move, including draws and games the server closes with no stated reason.

RecordedServerEnding takes the server's reason, its result code and whether the remote side is to move. A non-win result goes through an earlier branch that probably keeps Repetition and turns the rest into Draw. Otherwise moverWins is (result == 1) == remoteToMove. When the mover wins, Impasse becomes EnteringKingWin and every other reason FoulWin. When the mover loses, Impasse becomes FoulLoss, None becomes Resign, and any other reason stays as it is. That flip on remoteToMove is easy to invert by accident, so it needs a table test.

I want cases that reach each branch: Resign with result 2 and with result 1, both with the remote to move. TimeUp with the local side to move. Impasse on both outcomes. FoulLoss turning into FoulWin when the mover wins. None becoming Resign. Repetition and Resign with result -1 for the draw side. Each failure message prints reason, result and mover so the failing row is clear. While I am in that function I put the single-line moverWins return into braces. That is layout only and its behaviour does not change.